The fuzz harness that opens and plays media through a Transport treats any growth in the reported length as a failure. It records the length found at open and requires every later length to stay at or below it. Some files understate their length in their headers, and the transport now correctly extends the length as playback reads past that point. The fuzzer flags this correct behaviour as a bug. The check should accept a length that grows during playback while still catching negative lengths and a position past the current length.

Right now playAndCheck saves transport.lengthMs() right after a successful open as lengthAtOpen. It passes that value to checkTimes at every checkpoint: right after the open, the statusUpdate, failed and done handlers, after stopping a playback that ran too long, and after the extra clock advance at the end. checkTimes requires the length to stay between 0 and lengthAtOpen, and it requires the position to stay between 0 and the current length. That upper bound assumes the open-time length is authoritative. Files whose headers understate their duration break that assumption. Once the transport grows the length as it reads past the stated end, every later check fails with "the length grew or went below 0", even though nothing is wrong.

I could loosen the bound to a fixed slack above lengthAtOpen. But no slack fits every understated file, and the transport's growth is what it should do. I could also require the length never to shrink from one check to the next. That might be worth adding, but I can't confirm the transport guarantees it, so I won't assert it here. The simplest honest invariant is that the length is non-negative and the position never exceeds it. So checkTimes drops its second parameter, the lengthAtOpen variable goes away, and every caller passes only the transport. The failure message narrows to "the length went below 0".

The other checks must keep holding. The done handler still requires position to equal length unless a failure came first, so a grown length has to be matched by the final position. The open check still requires Stopped at position 0. The corpus should probably include a file with an understated length that plays to done, so the harness proves that case passes.